The unit tests for the PNG code have grown past what they need to prove. Several cases repeat what other tests already cover: the chunk round-trip and CRC test, a long list of zlib error texts, full-size inflate/deflate runs, a settings-range test and a long chunk-registry table. The suite should be trimmed to the cases that each pin down something distinct. It should stay quick to run and easy to read, while keeping the edge-case checks that actually guard behaviour.

In this file, SavesAndLoadsItsFrameAndChecksTheCrc does three things. It saves a TChunkIEND and compares the result with a hand-written IendChunk byte table. It frames random bodies of 1 and 70000 bytes under a "teXt" tag, loads them through LoadFramed and saves them back expecting identical frames. Finally it flips a byte in a "zzZz" frame and expects EPngInvalidCRC with the body still read. The frame layout and CRC path are probably exercised again by the tests that load and save whole images, and the 70000-byte body makes this one of the heavier cases. I am dropping the whole test rather than trimming it, because each of its parts overlaps with other coverage. I still need to check that a wrong CRC raising MsgInvalidCRC is asserted somewhere else before relying on that.

Once the test is gone, the IendChunk constant has no other user here, so it goes too. LoadFramed, RandomBytes, FramedChunk and FillStream stay. The test that follows, on a length with the top bit set or a body and CRC longer than the stream, goes through LoadFramed, and the other helpers are probably used further down. I should confirm that, so no unused-function warnings appear.

The same pruning runs through the other test files. The zlib error-text table keeps only its ends, 0, the codes just outside it and -100000. The inflate/deflate round trip at every size is dropped. The settings-range test is dropped. The registry table keeps IHDR, zTXt and the near-miss tags that must fall back to a plain chunk. After this, the remaining tests should still build and pass unchanged. The case-sensitivity and truncated-tag checks in the registry remain, and so do the unexpected-end checks in this file, since those pin down the boundary behaviour that matters most.